The result pages ("Uitvoer", "Detailuitvoer" and "Grafieken") do not reliably follow the inputs when those inputs change while one of these pages is open. The inputs can change this way through "Overnemen" or "Als alternatief 1" after a goal seek in "Verkennen", or through "Ongedaan maken" and "Opnieuw". When that happens, the cells and chart on screen should be exactly what a fresh calculation of the current inputs gives. Otherwise the user reads figures that no longer belong to the inputs.

Typing into an input field is the usual path, and it recalculates whatever result page is open. Four other actions also write new inputs while a result page is in view. Two come from the "Verkennen" window after a search: "Overnemen" writes the value it found into the field, and "Als alternatief 1" sets the first alternative. The other two are undo and redo. These actions probably set the inputs through a route that skips the recalculation and the refresh of the visible page. If so, the summary grid, the first detail grid or the chart can keep showing the previous calculation. I want a test in the main-window suite that covers all four actions on all three pages, so twelve rows built from the cross product in the `_data` function.

The test needs a reference that does not depend on the code under test. Hard-coded expected numbers would break every time the model changes. Instead I compute the expected results fresh. `LeesInvoerRecord` reads the input set, `TBedrijf().Bereken` calculates it, and `MaakResultaatTabellen` and `VulResultaatTabellen` fill a separate set of result tables parented to a local QObject. For the grids I compare cell text: rows from 1 and columns from 2 for the summary, and rows from 3 and columns from 1 for detail table 0. Those ranges skip the header rows and label columns. The comparison reads what the view's model returns, not the window's internal table. I also check that the grid is visible. For the chart I pick the first entry, "Grasaanbod en biomassa", before anything else happens. I then check that the page's description names chart 1, and that every one of the `SerieAantal` series has the same points as `BouwGrafiek` builds from the fresh detail tables, using the variant the page has selected.

Matching a fresh calculation is not enough on its own, because a test where nothing changed would also pass. So I take a snapshot of the summary values (columns 2 to 4 of `GrdUitvoerSam`) before the action and require that the snapshot differs afterwards. For undo and redo there has to be something to undo. I type 3.5 into the paddock area on the "Grasland" tab, let events run, and only then switch to the page under test. For redo I first check that undo changed the summary, take a new snapshot, and then redo.

For the goal seek I open "Verkennen" from the window and go to its second tab. I search the paddock area between 1 and 4 ha for 3 grazing days, using row `RijWeidedagen`. I wait up to 60000 ms on the `Klaar` signal, then press the button. After "Overnemen" the paddock field must no longer read "2.3". After "Als alternatief 1" the first alternative must read "Oppervlakte perceel". Both checks confirm that the action really reached the inputs before the results are judged.

The setup needs some additions. The test file needs includes for the chart builder, the chart page, the input widgets, the Verkennen window, QDoubleSpinBox and QSignalSpy. It also needs access to `Berekening()`, `Verkenvenster()` and `MitVerkennenClick()` on the main window. I still need to confirm that these exist, or add them. The search controls need stable object names that `Kind` can find.

After that comes the fix itself. I need to find where the four actions set the inputs and make each one trigger the same recalculation and page refresh that typing does. The test then keeps all four paths tied to what the user sees.